The pattern browser's flows and the JSON button's handling are spread through the editor with no clear home. The browser's "what a choice does" purposes are passed around as bare numbers, so callers cannot tell a chain-slot target from "append", "replace the whole chain" or "replace another section's chain". I want both areas to have their own well-defined place in the editor, with named purposes, a remembered list of recently chosen patterns, and JSON imports that apply as written and undo in one step. Behaviour the user sees elsewhere should stay the same.

The editor class already declares showPresetDialog, which takes an int target, and getCurrentPatternPickerIndex, and its comment points at EditorBrowserFlows.cpp for the browser opened for a purpose. What it lacks is any statement of what that target means beyond a chain slot. The purposes are probably passed as negative literals at their call sites, which is fragile: a reader sees a bare number and has to guess. I will name the meanings on the class itself: addToChainTarget as -1 (append, or fill an empty selected slot), wholeChainTarget as -3 (replace the active section's chain) and sectionChoiceTarget as -4 (replace the chain of sectionChoiceIndex). A slot of 0 or more still means that slot is replaced. The gap at -2 is left alone; I only name the values I need. I will keep them as static constexpr ints rather than an enum so slot numbers and purposes still share one parameter without changing every signature.

Alongside that I will declare the private helpers the browser file needs: starting a new project from the browser, adding a chosen pattern to the chain, and recording and reading recent pattern indices. Recent patterns are pushed at one end and dropped from the other, so a std::deque<int> fits, and the header needs <deque>. loadPresetByGlobalIndex becomes public so a choice can be applied by its global index from outside the dialog callback.

The JSON button gets the same treatment: buildJsonImport, called from the constructor next to buildDialogs, plus openJsonOverlay and one reaction each for pattern, chain and project JSON. Those three should end in a shared finishJsonApplyAsWritten so each import counts as written content and records exactly one undo step, instead of each path doing its own dirty-state and history work. The file-map comment at the top of the class gets the two new files so the layout stays discoverable.

This pairs with reworking replaceChainWithSinglePatternAndSelect to go through changeProject, where slot 0 is selected before the row rebuild; otherwise a stale selection past the one-pattern chain makes the rebuild load slot 0 as a clean buffer and ends the pending edit. Tests should reach the overlay through a new accessor on the test access struct and check that each JSON kind applies unchanged and undoes in one step. They should also check that each named target does its described thing, that an empty selected slot is filled rather than appended to, and that the recent list updates on choice.